Users can't drag files out of the archive's file list onto the desktop or into a file manager. The only way to get entries out is through the extract commands and a destination dialog. Selected rows should be draggable to other applications, arriving as copies of the extracted files. A failed extraction should still show an error. Dropping those rows back onto our own main window must not try to open them as an image.

The list view sets full-row selection, extended selection and no edit triggers, but it never enables dragging. So a drag gesture on the selected rows does nothing. Qt's default startDrag would ask the model for mime data, and the model only knows row descriptions, not files on disk. So I override startDrag in FileListView. It asks CLumastView to extract the selected rows, using a new OP_DRAG operation, into a fresh private subfolder of the document's temp folder. It then wraps the resulting paths as local-file URLs in a QMimeData. The view retries folder names up to 1000 times. It returns nothing if there is no data track, no selection, no temp folder, or the operation did not finish, and in that case no drag is started. I run the drag with Qt::CopyAction only, because a move target might delete files out of our temp folder behind our back. I also set DragOnly and a copy default action.

Other places must change too. OperationBody has to record the result. It reports only failures for a drag, and it closes the progress window as it does for other non-open operations. CMainFrame's drag-enter and drop handlers accept URLs, so they have to ignore drops whose source is inside our own process. Otherwise a row dropped on the window would be opened as an image. A test should pin down that the URLs match the extracted files in sorted order, that an empty selection starts no drag, and that an internal drop is refused.